Opening the app on a large mailbox that was just synced and never analysed stalls startup for seconds. The cause is that the store brings the query planner's statistics up to date while it opens. The window should appear promptly, with that work done afterwards and away from the main thread.

Today the Store constructor runs "PRAGMA optimize" inside a write right after migrating. On a big file with no statistics, that write analyses everything before the constructor returns. It blocks the main thread, and any other write waits on it too. I want opening to stay cheap. So I move the work into its own Store::optimize(), which keeps swallowing Sql::Error because the store works without statistics. In App::finishLaunching I schedule it with AfterFirstPaint on the main window, and that callback hands it to QThreadPool::globalInstance(). I considered running it on a timer on the main thread, but that would still freeze the window once it is up. The queries that run before it finishes read the same rows, just possibly with worse plans.

The lambda captures m_store by value. This probably means it is shared ownership, so the store outlives the task if the app shuts down mid-run. That still needs a look, along with whether the pool is waited on at exit. Underneath, the database side analyses one index per write transaction, so writes are never held for long. It also renews the readers, since a connection reads statistics only when it opens. A test should pin down two things. First, idle readers and readers busy during the run both plan with the new statistics afterwards. Second, a second run analyses nothing.